During startup, Form_Load fills the frame-rate and aspect-ratio combo boxes of the video frame rate and video format options dialogs. The dialogs' own load steps do not run at that point, even though filling their lists is their first use. They should run then, as they would on first use. Separately, the twips helpers now live in the foundation layer, and the include has to follow them.

Form_Load adds every entry of g_FrameRateList to frm_VideoFrameRate.cbo_FrameRate, and every entry of Aspect_Ratio_List() to frm_VideoFormatOptions.cbo_AspectRatio. Touching a control in that way is the dialog's first use, so its load step should run there. The dialogs probably now have their views or load handling made lazily, and reaching straight into their combo boxes skips that step. I call ensureLoaded() on each dialog after both lists are filled, in the same order as the fills. I do not load them eagerly in their constructors, because that would go against the lazy pattern the nearby comment describes for the recent-folder lists and the options editor. I still need to check that ensureLoaded is idempotent, and that no load step of either dialog clears or refills these combo boxes. If one does, the call has to move before the fill.

The twips header has moved from mainwindow to foundation, so the include changes. Test callers drop the mainwindow:: qualifier on roundHalfEven. Other includers of the old path probably need the same update. A test should pin down that after startup both dialogs report as loaded and that their combo boxes still hold the full lists.